Btrieve programs can call the "get key" forms of the get operations, 55 to 63, which return only the found key and not the record. Today those codes are not recognised. They should give the same status and key buffer as the plain get, leave the record buffer untouched, and let next and previous continue from that key.

Right now the operation enum stops at BTR_GET_LAST (13), and the read path only knows plain gets 5 to 13. A call with 55 to 63 is therefore not treated as a read at all. Btrieve encodes a key-only read as the get number plus 50. So I'm adding BTR_GET_KEY = 50 to the enum and documenting it in the header comment. I'm not adding nine separate constants, because the offset form lets helpers strip it: is_key_only_read, and read_without_key_only for seek_number. That way both backends reuse their existing seek numbering. A key-only result needs its own take_stored_key. It sets the position from the stored key, clears has_current, decodes the key into the key buffer, does not touch the record buffer, and gives 2 for a stored key of the wrong length.

Edge cases: a miss should give the same status as the plain get, and the record buffer must stay as it was. Update and delete after a get key should give 8. Next and previous, both key-only and full, should move on from the found key. The test I'm writing checks all of these except delete and previous against the plain get, one case at a time.